Several benchmark and test files each build their own Endpoints.ini text. Each one loops over the engine table, writes every engine name pointed at a loopback server address, and then loads and unloads the endpoints by hand. The run benchmark does all of this in its RunSetup constructor and destructor. The same few lines now live in many places, and any change to the file format has to be made in every copy. The benchmarks should set up and tear down loopback endpoints the same way the other test support code does. Their behaviour should not change.

Today RunSetup in this benchmark owns a QTemporaryDir named iniDir_. In its constructor it opens Endpoints.ini there with QFile and writes an "[Endpoints]" header. It then adds one line per entry in kEngines, mapping the name to server_.BaseUrl(), and calls LoadEndpoints on the file. It throws std::runtime_error if the file cannot be opened. The destructor calls LoadEndpoints(QString()) to clear the endpoints and restores the previous message presenter. The same temporary directory also holds the RunLog's "Logs" folder. The console-run benchmark has an endpointsIni helper that does the same work, and another test builds the same text inside its own endpointsIni. The support class test::LoopbackEndpoints already writes this file into its own temporary directory and applies it, but it builds the text privately, so nothing else can reuse it.

I'll give LoopbackEndpoints a static Text(baseUrl) that returns the section and have its constructor use it. That way the format is defined in one place. Files that only need the text can use Text. The console-run benchmark writes the file into a program folder for a child process, and the other test appends a "[Network]" section. Files that need the endpoints loaded in-process hold a LoopbackEndpoints member. I prefer a member over keeping the hand-written load and reset, because the object ties the loaded state to RunSetup's lifetime. I still need to check that LoopbackEndpoints' destructor resets the endpoints the way LoadEndpoints(QString()) did here. I expect it does, given Apply and Path, but it needs a look.

Member order matters. The endpoints_ member must be declared after server_ so that BaseUrl() is valid when it is built. Members are destroyed in reverse order, so it will go away before the server. The directory still holds the run log, so I'll rename it logDir_. The destructor shrinks to restoring the presenter. After this, engine/Endpoints.h, QFile and <stdexcept> are no longer needed in this file, and I can drop them. EngineTable.h stays because kEngines is probably still used elsewhere here. The console-run benchmark drops its own helper and also gets its writeFile through test::WriteFile.

This change should not alter behaviour. The check is that the benchmarks still run and still send their page requests to the loopback server. It is also worth confirming that the text Text produces for each engine matches what the old loops wrote.